The main window takes the bare link, so the link's own windows (transceiver status, GPS status, link test) live in the config status windows and not with the link. The main form should get the link through a link UI layer that owns those windows, and every place that builds a MainForm (tests and the program harness) should follow.

Today MainForm's constructor takes Foundation, Link& and an optional Messages*, and the StartUp fixture builds it as MainForm(f, link, &messages). The link's windows are reached through cu.Status, which ties link UI to the config area. I am giving the link its own UI object, LinkUi, which wraps a Link and exposes it as L. MainForm will take LinkUi& and keep m_link as linkUi.L, so the menus that need only the link (actions, distress) stay as they are. DebugMenuCommands gets the LinkUi, and MainForm gains InsertToEditor so the reply to "ti u" can go in at the editor caret.

For this fixture, I add a LinkUi member built from link. It must come after link in the member list so it is initialized after it, and Load then passes linkUi. The other MainForm construction sites need the same edit: ElectronicForms, UnreadableSettings, MainFormKeys, CommSettingsMenu, the window-opening test and the program harness. The window-opening test should pin down that the status and link test forms open through linkUi, and the start-up tests should still load as before.